Every read of a profile entry loads and parses the whole file again. The tour reads several entries of its page file for each page it shows, so the same unchanged file is read many times in a row. Repeated reads of an unchanged file should be cheaper. Reads must still always reflect what is on disk: an edit by another program, an in-place rewrite, our own write, or the file being deleted must all show up on the next read.

Today GetPrivateProfileString calls load(file) on every call, so it re-reads and re-parses the file each time. I want to keep only the last file read, since the tour keeps returning to one page file, and to check it cheaply against the disk before each read. The check uses stat: device and inode catch a file that was replaced, which happens when our QSaveFile commits. Size, mtime and ctime, compared to the nanosecond, catch a file written in place. Because ctime is in the stamp, an mtime put back with setFileTime still shows up, since that call changes ctime. Hashing the contents would be more exact, but it means reading the whole file, which is the cost I am trying to avoid.

Timestamps have a gap. A write within the same tick of the file system's clock can leave the stamp unchanged. So I store a cache entry only when the file's newest time is at least 2 seconds old, and only if a second stat after the load matches the first. In every other case I drop the cache. WritePrivateProfileStrings has to reset the cache itself. If stat fails, because the file is gone, the read falls through to load and returns the default value.

The test needs to cover four cases. The first is a same-size overwrite right after a read, which must not be kept. The second is a file that has sat for more than 2 seconds and is then rewritten in place with its mtime restored. The third is our own write. The fourth is deleting the file, after which the read must return the default.